When an .xls workbook has a sheet without dimensions, such as a chart sheet, FreeXL builds that sheet's cell table in place of the last sheet's table. The last sheet's cells are then lost. Today the pre-open check on the compound document only answers whether the file is too damaged to hand to FreeXL. Any other file passes without comment, so a sheet that will silently read as empty goes unnoticed. The check should also report which sheet (by position) would lose its cells, or none, so callers can warn about it or work around it.

CheckCompoundDocument returns Done. It fails with "its compound document is damaged" when the walk finds something FreeXL must not be given, and succeeds otherwise. For a compound document, CompoundWalk::CheckRecords reads the workbook stream, from the mini stream when the workbook is at or below the mini cutoff. It asks RecordsUnsafe for a yes/no answer. The record walker already models FreeXL's table building. In BiffWalk::Finish, the sheets with no table get one made afterwards. But nothing records that, when the active (last-read) sheet already had its table, the first of those late tables takes its place. That loss is exactly what callers need to know about, and the boolean result throws it away.

I turn RecordsUnsafe into WalkRecords, which returns a RecordsFinding holding the existing unsafe flag and an emptiedSheet position defaulting to -1. BiffWalk tracks m_emptied. Finish sets it to m_active when the active sheet had its table made and at least one missing table is then built. Overrun and stop verdicts keep their old meaning, with no sheet emptied. CompoundWalk then stores the position, which means CheckRecords can no longer be const, and exposes it through emptiedSheet(). CheckCompoundDocument becomes Expected<int>: the damaged error stays as it is, and success carries the position, or -1. I considered a second separate pass over the records to find the emptied sheet. But the walk already reads everything once, and keeping the two answers together avoids reading the stream twice. The legacy single-sheet path and non-compound files return -1. With one sheet there is nothing to be replaced, though that is my inference, not something I have checked against FreeXL.

Callers must follow the type change. OpenHandle now returns Expected<int> and passes the check's error through. Its other callers probably need a look to decide what to do with the position. The existing tests only need their declared types changed to auto and RecordsUnsafe calls rewritten as WalkRecords(...).unsafe. LegacyRecordsUnsafe's comment should now refer to WalkRecords(...).unsafe.

Tests should pin down a book where a chart sheet precedes a sheet with dimensions. There the later sheet is reported as emptied, by position. They should also pin down a book whose sheets all have dimensions, where -1 comes back, and a refused book, where the error wins. Giving the test Book helper distinct sheet names (A, B, C…) lets an end-to-end test through OpenWorkbook show which named sheet reads empty.